The WAV reader misbehaves on damaged or cut-short files. If the "fmt " chunk ends early, it reads header fields beyond the end of the loaded bytes. If a header claims zero channels, the sample loop never advances and keeps appending samples forever. Recordings can be cut off mid-write, so reading one should never crash or hang. Missing fields should come back as zero, a channel count of zero should count as mono, and good files should read exactly as they do now.

Read loads the whole file and walks its chunks from offset 12. Each header value comes from qFromLittleEndian on a raw pointer into constData(). The loop condition at + 8 <= bytes.size() keeps the id and the chunk size readable. Nothing covers the fmt fields at at + 10 and at + 12, so a file that stops inside its fmt chunk reads memory past the buffer. The data loop steps by 2 * channels. When channels is zero, i never moves, the loop never ends, and each pass reads two bytes at i, which can itself lie at the end of the bytes.

Rather than adding a bounds check at every call site, I want one small template, LittleEndianAt. It takes the QByteArray and an offset, and copies sizeof(T) bytes with memcpy only when the whole value fits. Otherwise it returns a zero-initialised value, so the check lives in one place. Using memcpy also means no unaligned access through a cast pointer. Zero is a reasonable answer for a truncated header because the surrounding code already treats missing data as "run to the end" or "nothing here". The channel count still needs its own guard, so I clamp it to at least 1 with std::max. That covers both an explicit zero and a zero returned because the field was cut off. This needs <algorithm> and <cstring>. The Rate handling keeps its current int cast.

Tests should cover a file whose fmt chunk is cut off before the channel and rate fields, which should return without reading past the end. They should also cover a header with zero channels, which should finish and read the data as mono. A normal mono file and a stereo file should give the same samples and rate as today.